The test that checks a termination signal runs the quit sequence has become a catch-all. Besides the surroundings that matter at quit time (own bus, no bus, a bus that never answers, an unwritable preferences folder), it also feeds in a damaged preferences file, which is about reading preferences rather than quitting. The damaged file should no longer be one of this test's cases. Each remaining case should start from a clean config area that has no application folder yet, as on a first run.

Right now `terminationRunsTheQuitSequenceWhateverTheSurroundings` loops over five cases. Each case carries a `conf` byte array. Before each run the loop wipes `config` and creates either `config` or `config/Tessaly`. If the case is blocked or has content, it then writes a file: an empty one at `config/Tessaly` to block the folder, or the damaged bytes at `confPath()`. That last case mixes a parsing concern into a test about what happens at termination. A failure there would not say whether reading or quitting broke. The damaged-file coverage probably belongs with whatever tests cover loading preferences, and that still needs a look. This test should only vary the bus and whether the folder can be written.

So I drop the `conf` member, the `damaged` blob and its case. The setup shrinks to creating `config` and, for the blocked case only, writing an empty `config/Tessaly` file. That also changes the unblocked cases. They no longer get a pre-made `config/Tessaly` folder, so on quit the application has to create its own folder under `config`, which is the realistic first-run situation. If the quit path assumes the folder already exists, these cases will now expose that. I keep the blocked case as it was: a plain file where the folder should be.

The four remaining cases should still pin the same things: the quit sequence completes and is reported through `got_`. That must hold without a bus, with the silent `QLocalServer` bus, and when preferences cannot be written. The silent server still listens on `silent-bus` for the whole loop.